When a second page takes over the tab lock for the same user, the page that held it loses its session at once. Edits it has not yet saved are lost. Meanwhile the page asking for the lock only learns "granted" or "held elsewhere" and cannot wait for a handover. The wanted behaviour is a graceful handover: the page giving up the lock gets a short, bounded chance to save its pending edits. The new page shows loading until the handover finishes and then opens its session. A page that never answers must not block the new one forever.

Today TabLockGate::request asks LockService for the lock with a single onLost callback and treats the answer as a bool. If the lock is refused, the gate goes to Elsewhere. Otherwise it records heldName_ and opens a SessionProvider right there. There is no notion of a request that is still waiting, and the page being displaced gets no chance to act before it loses its session. LockService now reports a three-way outcome (Granted, Refused, Pending) and takes a set of callbacks, including onGranted and an onHandOver that receives a continuation. The gate has to follow that shape.

I'll move the session-opening code into openSession(). Granted calls it at once. Pending only fires onChange_ so the page can show loading, and a granted(generation) callback opens the session later. That callback must ignore stale generations, just as lost already does. I set heldName_ before the request, because a lock being waited for is released the same way as one that is held. On Refused I clear it again. With no LockService at all, the gate just opens the session.

The hand-over hook is optional: a new SaveBeforeHandOver argument, defaulting to empty, threaded through AuthGate into Page. If it is empty I register no onHandOver, so the lock service keeps its old behaviour. If it is set, the handler calls the save hook with a done callback. It also schedules that same callback after HAND_OVER_TIMEOUT (2000 ms), so a page that does not answer is passed over. Both paths can fire, so the continuation sits in a shared slot and is taken out with std::exchange: the handover runs exactly once, whichever comes first. A stale generation hands over immediately. I considered letting the lock service own the timeout, but the gate already has the scheduler and knows the generation, so it is the natural place.

Tests should cover several cases. A Pending request shows loading, then opens on grant. A granted callback from an earlier generation is ignored. The save hook runs before the lock passes on. A save that calls done and a timeout that fires later hand over only once. A save that never answers hands over after the timeout. A Refused request leaves no held name behind.